The test helpers mix French and English names, and the mix makes the suite hard to read for anyone who doesn't speak French. The write recorder that the barrier and supervision tests use keeps its captured lines in a French-named member, while the test names, messages and new helpers are in English. I want the test-side code to use English names consistently, starting with that recorder member. Behaviour and expectations must not change. The application's own French identifiers, such as the panel controls and the methods under test, stay exactly as they are.

The system tests open a `WriteLog ecritures` and then compare `ecritures.lignes` against a `Lignes{...}` list of expected panel writes. Examples are "CheckBox5.Checked = 1" after construction, the status bar text after `LirePositionVehicule`, and the ordered motor and light steps during `OuvrirBarriere` and `FermerBarriere`. The recorder's member is called `lignes`. That French word sits inside a test vocabulary that is otherwise moving to English: the parser tests are renaming `seule`/`erreurSeule` to `only`/`onlyError`, and the soak test is renaming `verifierTour` to `checkTurn`.

The recorder's member is becoming `lines`, so every place in this file that reads `ecritures.lignes` has to read `ecritures.lines` instead. The uses are in construction, position reading, the loop that changes between two tests, raise, lowering, and lowering when the boom is already down. The expected strings stay exactly as they are. Those strings are the panel writes, and they name the application's controls, which are not test vocabulary. The `Lignes` type alias also keeps its name here. So does the local variable `ecritures`, because this step is scoped to the member. Renaming the local is possible, but it would widen the change for no functional gain, and the supervision tests keep `ecritures` too.

Leaving the old member name in place as an alias next to the new one would save touching every test file. I'd rather not. Two names for the same field is exactly the inconsistency I'm removing, and the compiler finds every stale use anyway. The supervision tests need the same edit, both in their `EXPECT_EQ` comparisons and in the `EXPECT_TRUE(ecritures.lines.empty())` checks. The header that defines `WriteLog` probably needs a look, and so does any other test that still reads the old member.

There is a small formatting point. Where an expectation spans more than one line, the continuation lines are aligned under the opening of `Lignes{`. Shortening `lignes` to `lines` moves that opening one column left. The supervision file realigns its continuation lines for this. In this file I'm only changing the member name, which leaves the continuations one column off. That is cosmetic, and a formatter can fix it later if wanted.

No new test is needed. The existing assertions already pin down the exact sequence of writes, and the step timings such as `clock.maintenant()` reaching 2000 and 4000. The rename must not change any expectation. If the suite compiles and passes unchanged, the rename is faithful, and any leftover use of the old name fails to build rather than passing silently.